The text asset reader's integer and real parsers each scan an optional sign and a run of decimal digits by hand. The two copies use different stopping rules: one stops on the accumulated value, the other on a digit count that reads one digit past its limit. That makes both hard to check against the scanf-style behaviour the format expects. I want that scanning written once and shared by both parsers, with the same results. I also want tests that fix the behaviour at the int32 limits, around signs and trailing characters, and for the whole-number shortcut versus the general float path.

Today `TextAssetReader::integer` skips spaces, takes a '-' or '+', then accumulates digits into an int64 while `value <= INT32_MAX`. It fails if no digits were read or if a digit still follows. It then applies the sign and range-checks against INT32_MIN and INT32_MAX. `TextAssetReader::real` repeats the same sign handling, but it accumulates into an int32 while fewer than 8 digits have been read. It takes its shortcut only when between 1 and 7 digits were consumed and the next character is not a digit, '.', 'e' or 'E'. Otherwise it hands the text to `parseFloat`. The two loops do the same job with different, easy-to-misread bounds.

I'll pull the scan into one small routine. It starts at a position and reads an optional sign and at most a given number of digits. It reports whether the number is negative, the magnitude, the count of digits and where reading stopped. A digit cap fits both callers better than a value cap. Ten digits can never overflow an int64, so `integer` asks for 10. If another digit follows, the read fails, though unlike now this also rejects values that would fit in int32 but are padded past 10 digits with leading zeros. Every 10-digit value then goes through the existing INT32_MIN/INT32_MAX check, so "2147483648" fails and "-2147483648" succeeds. `real` asks for 7, which matches its comment that whole numbers of up to 7 digits are exact as floats. An eighth digit right after the seventh already makes `more` true, so the old trick of reading 8 digits and testing for more than 7 is no longer needed. I'll also add a tiny `isDigit` helper next to `isSpace`, so the range test isn't spelled out at every use.

The edge cases need care. A lone "-" or "+-1" must yield zero digits and fail in `integer`. In `real` those inputs fall through to `parseFloat`, whose handling I'd still want to confirm. A sign with a zero magnitude has to come out as -0.0f. That happens when the float is negated after conversion rather than before, so I'll keep that order. Trailing non-digits such as "12abc" or "-7|" must still succeed and leave `pos_` at the first non-digit, as scanf would. The general path and its use of `pos_` stay as they are.

Nothing outside these two functions should need to change. The helper is file-local, and both public signatures stay the same. The test file will need to include the reader's header directly, and `<bit>` so it can compare float bit patterns.

The test should drive `TextAssetReader` directly with a table. For integers it covers both int32 limits, one past the maximum, an 11-digit overflow, leading whitespace with '+', trailing letters, "+-1", "-" and a non-number. For reals it covers "1000", "-0", "1.5", "+2e3", an 8-digit value that has to take the general path, "0.1" and "-7|". It compares bit patterns so that the sign of zero counts. Last, "1e50" and "|" must be rejected; the first probably through `parseFloat`'s range handling.